Restoring a library session probes every track's source file again, even when the file has not changed since the last time it was read. Only the fingerprint is reused from the store, so the rest of the probe still reads each file. With large sessions this makes reopening slow and wastes disk I/O. Restore should reuse a stored probe result for files that are demonstrably unchanged. It should still fall back to a fresh probe otherwise.

Right now `restore_library_session` builds a `StoredFingerprints` from the cache and passes its `FingerprintSource` into each `restore_track`. There, `probe_source_file` runs on every row whose file exists on disk. The stored fingerprint spares only the hashing. Everything else the probe reads is fetched from the file again on every restore. Import (`read_found_file`) and `store_analysis` follow the same pattern. That is why I want one stored-probe object that answers the whole `SourceFile` from the cache when the file state still matches.

So `restore_track` takes a `StoredProbes&` and calls `probes.probe(row.source_path)`. I pass it by reference and do not copy a `FingerprintSource`, because the object gathers rows to write back. It has to be shared across the `for_each_in_order` workers so those rows batch into one pending list. Its `keep` and `record` take a mutex for this. A stored row is trusted only when device, inode, size, mtime and ctime all match. A fresh result is kept only when the file has settled by ctime, the file system keeps ctime, and the state read after probing equals the state before. That covers files being written during the restore. Anything unreadable, unparsable or mismatched falls through to a normal probe, so failures read the same as they do today.

The include switches to `stored_probes.hpp`. Import and analysis storage switch over together. Tests should pin down several cases: an unchanged file is answered from the store without calling the probe, and a changed state forces a re-probe. A file whose ctime is too recent is not kept. Pending rows are flushed when the object is destroyed.